Every failing file method writes its error codes as bare number pairs, for example 1153/261, 1156/23 or 65/10. One pair stands for the default error mode and one for the new mode. It is hard to see what a number means, and easy to mistype one. The codes should be named in a single place while keeping every Error, SysErr and status value the same in both modes.

Today the helpers take loose integers. Fail(defaultCode, newCode), FailWithStatus with four ints, FailSysErr(defaultCode, defaultSysErr, newCode, newSysErr) and FileExceptionFailure(e, defaultCode, newCode) each get a default/new pair written out by hand at every call site. In XoOpen the empty name passes 1153/261. Failing to open passes 21 or 22 with the platform cause as the new-mode SysErr, and failing to close passes 1156/23. Sharing a code table would let each pair be named once, as a default/new pair. I prefer that to just adding comments, because the compiler then ties the two halves together. SysErr also becomes a pair, {0, cause}.

For this file I swap in the named codes: empty name, cannot create versus cannot open, chosen as before by createTried, and close failed. I keep the SysErr values exactly as they are. The other callers and the helper header have to change in step. That includes FailWithStatus, whose callers either fold into Fail when the default status is 2 or need a variant that answers the stored code. Tests should pin Error, SysErr and the returned status in both modes for an empty name, a failed open or create, and a failed close.